A command button placed near the right edge of its picture, such as the "Transformer" button on the filter picture, runs past that edge and gets clipped. Part of its caption is cut off at zoom 1 and at zooms just above the one that hides labels. The whole caption should show, with the button kept inside the picture.

PlaceButton centres the button on x times the zoom. It widens the button so that the caption's horizontal advance plus the frame fits. It does not look at the parent widget, so a button centred near the right edge spills past it, and the picture clips whatever runs beyond its width. Widening for the caption makes this worse, because a wider button spreads further on both sides of its centre. The fix belongs in PlaceButton itself, not in each caller's x coordinate. If the button has a parent, I take the parent's width in twips, and when left plus w exceeds it I move left back to room minus w, clamped at 0. That keeps the full width and the caption intact. Shrinking the button instead would cut the text again. The header comment needs a matching sentence.

The test uses a 7500-twip holder and a "Transformer" caption, with x set to 7000/zoom so the centre sits near the edge. At zoom 1 and at LabelZoomMin + 0.01 it should check two things: the button is wider than the caption's advance, and its right edge is no further than holder->width() - 1.